Several calculated channel types that users configure through setup files are not supported yet: ANOM_DETECT, TIMEBASE, TIMECHAN, FATDAMAGE, EQUIVLOAD, CATVFLOW, STATEMAP, SUMER, PULSE and SGNSPEED. A setup section with one of these prefixes cannot be loaded, saved, verified or turned into a device listing and script. This blocks anyone whose test relies on these calculations, such as fatigue damage, flow from calibration files or state maps. Each type should load, keep and write back its settings, and any calibration or map files it needs on the PC should reach the device.

The shared header declares each type's private settings as a small struct next to the common _gensoft machinery: _deskcalc, _smooth, _run_crash and others. It also exports StatModeStr for the trackers. None of the ten new types has a place to keep its settings, so the public declarations have to come first. Their load, save and verify code will build on them, and so will the device listing code and the golden tests.

I'm giving each type a plain struct that mirrors its setup keys. _anom_detect keeps an ActiveBitMap: flat line is 0x1, drift 0x2, limits 0x4 and kurtosis 0x8. It also keeps the gates, the limits, an input rate and a Factor. _fatdamage stores all three fatigue models side by side, in LoadLife, StressLife and StrainLife arrays, and FatigueModel picks the one that applies. I prefer that to a union because every field can then be copied and saved the same way. _equivload needs a second OutputProps, because EQUIVLOAD has two IDs (the equivalent load and the closed cycles), and the channel look-ups need to read that second output. For _sumer, the exceed limit is kept as text in SumExceedValue, because it has to be judged by the input's data type. A float would lose precision for large integer counts.

Two types, CATVFLOW and STATEMAP, send PC files to the device. I store the path together with a 1-based number into the node's list of such files. The number comes from a shared fileRef helper that adds a path only once, so two channels naming the same file share one transfer. CATVFLOW needs two lists, one for the meter file and one for the fluid file, so it needs a second reference operation as well. FATDAMAGE and SUMER both read a trigger channel. The readTrigChan that one type's file keeps privately moves into the shared helpers, so that the truncation warning and the ID check behave the same everywhere. TrigChan is 13 characters long, which probably matches the item ID size, since readTrigChan cuts the text to that size minus one. TIMECHAN's allowed output data types go in TimeChanDataTypes, a count followed by the codes. Its other settings fit in one DoDoubleSum field.

There are a few edge cases. An empty TrigChan either clears the field or keeps what is there, depending on the type. A trigger ID that is too long is cut with a warning, while an invalid one is a level-2 error. PULSE's Factor must be 10 or more. SUMER's TrigCond runs from 1 to 3. Some file paths may be relative and others absolute.

For the tests, the operation matrix should find FileRef only for CATVFLOW and STATEMAP, and FileRef2 only for CATVFLOW. SetInherit should resolve for ANOM_DETECT, TIMEBASE, FATDAMAGE, EQUIVLOAD, CATVFLOW and SGNSPEED. MaxIDs should be 2 for EQUIVLOAD and 1 for everything else. The golden listing and script go in their own setup, because the device's test of the first file counts its modules. That setup should cover two of the three fatigue models, a flow file pair, and the second output of EQUIVLOAD.